The command-line check mode (--check) gives a monitoring system one fixed verdict. It cannot be told how long the whole check may take, and it cannot be told at what error counts to warn or go critical. Wanted: a time limit with -t/--timeout SECONDS, and thresholds with -w/--warning RANGE and -c/--critical RANGE in the usual check-plugin range syntax, each accepted only together with --check. A command line that cannot be carried out should end with the usage status, not 255, so that callers can tell it from a unit failure.

Today the header's comment on parse_cmd_line says an invalid argument exits with EXIT_USAGE (2) but a missing value exits with EXIT_FAILED (255). EXIT_FAILED also covers "a command line that cannot be carried out," so it mixes up two things: the unit is not found or not answering, and the user typed something unusable. For a monitoring caller that is worse, because under --check the status 2 means CRITICAL. I want every bad command line to be EXIT_USAGE: an invalid argument, a missing or unsound value, or options that do not go together. EXIT_FAILED keeps only the unit's own failures. I also add EXIT_REFUSED = 1 for not root, no HOME and no installation. The parser handles a missing value by printing its message to standard error and returning EXIT_USAGE, and the comment has to say so.

For the new options I add three text fields to _cmd_opts: timeout_text, warning_text and critical_text. They keep the raw values as given and are parsed later in check_combination. There an unsound value, or one of these options without --check, becomes a usage error, and under --check it becomes an UNKNOWN line instead of status 2. Keeping the raw text lets the combination check say exactly which value was wrong. Tests should pin down three things: a missing value exits 2, -t without --check is refused, and a bad RANGE under --check gives UNKNOWN. The usage test also needs to accept "|--timeout"-style entries.